The retry handling for photos that wait for another try sits in the upload job control code, even though it belongs to live delivery while watching. That code already covers the service coming back and Send now. The file headers therefore describe the split wrongly, and the helper that writes log times is private to one file. I want the retry handling grouped with the rest of live delivery, the log-time helper shared, and the private declarations grouped by topic. Nothing the user sees should change.

Today the job control file holds `_retry_later`, `_arm_retry_timer` and `_send_due_retries`. It also holds `clock_text` in an anonymous namespace. `_retry_later` holds each path with `_photos.retry_later`, then logs the count and the time of the next photo due. `_arm_retry_timer` creates the single-shot timer on first use, refreshes the service probe, and stops the timer when watching is off or nothing is due. Otherwise it starts the timer for the wait until the next photo is due, never less than zero. `_send_due_retries` takes every photo due within the next second and starts one run with them.

I move these three bodies unchanged into the live delivery file, next to `_show_settling` and the other watching code. Because `clock_text` is now needed outside its file, I make it an inline function in the controller support header, next to `debounce_seconds`, and spell out `SessionPhotos::Clock` there. The live delivery file then includes that header.

I still need to check that this file has a `Clock` alias and includes what `QTimer`, `std::chrono` and `std::max` need. I also rewrite both files' top comments: job control no longer mentions retries, and live delivery says waiting photos also go when their time comes. In the class header, the retry declarations move next to `_on_service_busy` and `_update_service_probe`, with short comments, and `_show_watch_status` and `_append_log` move next to `_show_counters`.

This should not change behaviour. A test should confirm that the retry log line still carries an HH:mm:ss time, that photos due within the one-second window share a run, and that the timer stops when watching ends.